Today the only way to hear a sound through the plugin is to trigger the kit's current instrument, either from the host's MIDI or from a pad via audition(). When the editor offers a candidate sound, such as a variation or a match, the user cannot hear it without first making it the current sound. We want the editor to play an already rendered candidate through the main output, mixed over whatever the kit is playing, without replacing the current sound. It must do no allocating, freeing or waiting on the audio thread. The candidate should also play at the velocity the user last struck a pad with.

Right now audition() turns a pad press into a note on and off on channel 10 in keyboardState, and the next processBlock plays it through the kit. renderSpan runs kit.process into the host's left and right buffers, or into left plus scratch in chunks when the output is mono, and tracks the peak while it does. Nothing else reaches the output. A candidate that is not the current sound can only be heard by rendering it, and once rendered there is no path to play those samples.

I'll hand the render to a separate player, kvproc::RenderedAudition, owned by the processor. The message thread copies the samples into it. The audio thread calls beginBlock once per block, after the early return, and mixInto after each kit.process. That puts the candidate after the kit and inside the peak metering. In the mono path I mix only into left, because scratch is the discarded right channel. I could instead fake a note and load the candidate into the kit, but that would disturb the current sound's parameters and smoothing. Adding finished samples leaves the kit untouched.

auditionRendered rejects renders whose two channels differ in length and renders with any non-finite sample, and changes nothing when it rejects. It caps the length at kMaxAuditionSeconds times the sample rate, falling back to kv::kExportRate before prepareToPlay has given a rate. An empty render stops playback, and prepareToPlay resets the player so nothing stale plays after a rate change. The sum with the kit is deliberately not limited.

audition() also records its clamped velocity in an atomic, lastPadVelocity, which starts at 0.9. That lets a caller render a candidate as the pad was last struck. The header needs the new include, member and declarations. The key test is that auditions shorter than a block, spanning several blocks and long, replacing each other mid-play and mixed with MIDI hits, cause zero allocations and zero frees during processBlock. The output should also be audibly non-zero, so we know the audition really plays.